The stamp verb, the PDF stamp verb and the two stamp windows each run the stamping sequence on their own: pick the seal, apply the given fields, run the checks, put the seal into the document, write the result, then log the stamp and remember its fields. These copies can drift apart in order and in what counts as a finished stamp. Every front end should follow one sequence, so that a stamp is logged and its fields remembered only after its output has really been written. The verbs' messages and exit statuses must not change.

Today runStampVerb builds everything itself. It makes a StderrPrompter and a VerbDocument, opens the stamp object, builds a UserProfile and a SealDialogModel and starts the model. Then it calls the shared helpers sealChosen and setStampFields, checks the picture size when a picture is wanted, and runs stampChecksPass. After that it copies the model outputs into the document, calls writeStamp and finally calls model.accept(). The PDF stamp verb has its own copy of this sequence, with stampedCopy and writeCopy in place of writeStamp. The stamp view calls taker_->takeStamp, copies the outputs, and writes the embedded object afterwards. When that write fails the view only stays modified. Whatever logging takeStamp does has probably already happened by then.

The order "checks, copy, write, then accept" is the rule that matters, and it is only kept by each caller writing it out again. I want it in one place. Each front end should supply only the step that differs: how the result is written. So the stamp file verb gets an output object with a single write() step. It saves the native data, writes the file atomically, and writes the picture when asked. It returns false after printing the same stampNotWritten or pictureNotWritten message as now. A shared verb-side wrapper owns the prompter, the document, the profile and the seal model. It chooses the seal from the fields and runs the transaction against that output. The GUI models use the transaction directly with their own outputs. The alternative, keeping the free functions and just moving them into a common file, would still leave each caller to call accept in the right place. That is the part that drifts.

The verb keeps two steps outside the transaction. The picture-size check has to run after the seal is chosen but before anything is written, so it reads the chosen seal from the wrapper and still returns UsageOrFileError on a problem. The missing-seal-font notice should appear only after a real success. So I print it only when the returned status is Done and a picture was requested. I return that status instead of always returning Done.

Exit statuses are the main edge case. A failed seal choice returns Fault, as before. Failed checks used to give Fault and a failed write gave UsageOrFileError. The wrapper's stamp() must map its outcomes the same way, and I need to confirm that it does. A picture that fails after the stamp file is already written still makes write() return false, so accept is not reached. That is the same as now. The output object holds references to the call, the request and the document. All of them outlive it inside runStampVerb, so this is fine.

Elsewhere, sealChosen, setStampFields and stampChecksPass leave the shared verb file, and their logic, including the sealNotListed and noPasswordGiven messages, has to live in the new wrapper. The cp932, stderr_prompter, user_profile and seal_dialog_document includes go from this file. The view model's stamp() now fails when the object cannot be written, and clears modified_ for an embedded object. The PDF view model keeps a transaction as a member.

Tests should pin down several things. A write failure, such as a read-only target, leaves no log entry and no remembered fields, and exits with UsageOrFileError and the same message. A wrong or missing password still prints the no-password hint and exits Fault. An unlisted seal still names the index path. The font notice appears only on a successful picture stamp. A successful stamp is logged exactly once.